The wizard's step 6 page for the effective inserts of a multi-pocket holder does not follow the same page protocol as the other steps. The wizard has to reach into its rules and read a fill result back from its entry. This page should behave like every other wizard page: show the common heading and logos, read the chosen tool and plug insert code from the shared wizard facts, and report a failed entry in the shared way.

Right now EffectiveInsertsPage is a bare QWidget. It takes a StepInputs copy and an optional parent, and it exposes Rules() so the wizard can poke m_rules directly. Its Enter() returns an EffectiveInsertsRules::FillResult, and the caller has to treat that result as a failed entry when the pocket count is not a number or is below 1. The path, chamfer and operation pages are moving to a common WizardPage base built from a StepContext, so this page is the odd one out. I'll derive it from WizardPage, construct it as step 6 from a const StepContext&, and make Enter() and SetUIStrings() overrides.

Enter() will read the plug insert code and the tool from Wizard().Facts() and no longer from m_inputs, which I'll drop along with Rules(). Instead of returning the result, it will throw WizardTypeMismatch when the fill yields NotANumber or NoPockets. Skipped, which happens when there is no tool, still counts as a normal entry. The .cpp also has to add the page frame heading "lbl(7)" and put the group box into a body widget under it. Whatever code used to check the returned FillResult needs a look, and so does every spot that called Rules(). Tests should pin three things: a non-numeric pocket count throws, a count below 1 throws, and having no tool does not throw.